When a batch animation run continues an existing KANIM, FLC or AVI file, the file's size is checked against the image size before the script has run. A script that sets its own image size is therefore refused or misjudged. The check should instead use the size the script actually sets, and a run at a different size should still be refused without damaging the frames already in the file.

Today runSeries passes app.geometry's width and height to existingAnimationStart. At that point the script's ImageSize line has not run yet. continueKanim, continueFlc and continueAvi all compare the header with that stale size. A script at 64 x 48 continuing its own file is rejected because the geometry still holds the default. I will let a 0 x 0 size mean "not known yet" and skip the header comparison in that case. For an AVI I still have to probe for appending, so I parse the layout and use the file's own dimensions. Moving the comparison later means the file is no longer opened up front. I add an opened flag to AnimationFiles so the file is opened at the first frame saved, once the script has set the size.

That puts the size check in the open/save path, so saveFailureText needs messages for Unsupported on KANIM and FLC. The header comment must document the 0 x 0 meaning. A test should run a script with ImageSize 64 48 once to get two frames and show existingAnimationStart with {0, 0} reports frame 2. A 32 x 24 script should then fail and leave the frame count at 2. The test should finish by restoring 320 x 200.